Replay recordings cannot be encoded or decoded when the game is built for the browser. There, SDL gives mouse positions a wider type than SDL 1.2's 16-bit one, so the position coding only fits the desktop build. Recordings should work in both builds and still refuse positions outside the 16-bit range.

Right now the templated `position` helper takes its value as `Uint16&`, codes it as a signed offset from `predicted`, and casts the decoded result back to `Uint16`. It returns false when the decoded value falls below 0 or above 0xFFFF. That works against SDL 1.2's event fields. The browser's SDL probably uses a wider signed type for mouse coordinates, though, and a `Uint16&` will not bind to it. I want the helper to take the position type as a second template parameter and cast the decoded value to that type. The 16-bit range check stays as it is, so the format and its limits do not change in either build.

I considered converting at each call site instead, but that copies the same narrowing into every caller. Whether the callers compile against both field types still needs a look. The `READS` constants on `Writer` and `Reader` look unused, so I am dropping them.

A test should round-trip positions at 0, at 0xFFFF and just past each end, and check that the out-of-range cases report false.